The windowed batch commands and the program without a window each carry their own copy of the checks made before a reversal run starts: database loaded, mechanism loaded, list not empty, and at least two reactions selected. The two copies can drift apart, so the same situation could be refused with different wording or in a different order. I want both paths to refuse the same cases, in the same order, with the same message text.

Today batchPreconditions in the windowed path tests session.common.SpeciesCount, then ReactionCount (refusing through importMechanismFirst with the mechanism path), then form.LOS2.count(), each with its own refusal text. refusalOfSelection builds the "select more" message from texts::SelectMore, the newline and texts::ToUseButton when fewer than 2 are chosen. The headless refusalBeforeRun repeats the same three checks against LoadedFiles and adds a points check and a work-folder clash check, and the headless reverseSelected has its own selection check too. That duplication is why the order or wording could diverge. I'll move the rules into pure functions in the batch layer. batchRefusal takes species count, reaction count, listed count and mechanism path. selectionRefusal takes the chosen count and the newline. Each returns an optional message. Each caller keeps only its own way of delivering the refusal: session.refuse, a message box, or CommandResult::refused. These functions don't depend on Session, so the headless program can drop its include of the mechanism commands, and so can this file.

Edge cases: LOS2.count() has to be cast to std::size_t to match listed.size(). The empty-list check must stay after the two load checks, so that an unloaded database still gets reported first. In refusalOfSelection the message box keeps its warning title, Ok button and no icon. Tests should pin, for each case, which message wins when several preconditions fail at once, and should show that the windowed and headless paths give identical text, including exactly 2 chosen being accepted.